Several GUI test files each carry their own copy of the same small helpers. One finds a named child control and aborts if it is missing. One types Cyrillic text key by key, because QTest's own typing handles Latin-1 only. One collects the texts of the dialogs a test was asked to show. Now a main-window test needs to type a Cyrillic search into the patient list, and it would be yet another copy. The tests should share one definition of each helper, so that typing and dialog checks behave the same everywhere.

The login form tests define three helpers in their anonymous namespace. `Child<T>` calls `findChild` and `qFatal`s when the control is absent. `Type` sends one `QTest::sendKeyEvent` click per character with `Qt::Key_unknown` and the character as the event text, because QTest types Latin-1 only. `AskedTexts` gathers `r.text` from `TDialogs::Asked()`. Another test file has its own near-identical `AskedTexts`. The new main-window test that types "яко" into `edPersonSearch` needs the same Cyrillic typing. Copying it a third time would let the copies drift apart, so the helpers belong in the shared TestSupport code.

In this file I delete the local `Child`, `Type` and `AskedTexts` and call the shared versions. `Type` becomes `TypeText`, a name specific enough to sit in a shared namespace. I rename the calls for the username and password fields, for the keyboard-activation case that types `kPassword` into whatever widget has focus, and for the password-change loop over "ПАРОЛЬ", "НОВЫЙ", "НОВЫЙ". `Edit` and `Button` stay as thin local wrappers, but they now rely on the shared `Child`, as does the direct `Child<QComboBox>` call. The file therefore has to see TestSupport's declarations, through the header and probably a using-declaration or similar. The other test file gets `using TestSupport::AskedTexts`, and this one likely needs the same for each helper, which I still need to check.

The shared helpers must keep the exact behaviour of the local ones. That means one key event per `QChar` with the text attached, the fatal error on a missing control, and dialog texts in the order they were asked. Otherwise assertions such as `QCOMPARE(AskedTexts(), QStringList{"Пароль изменен успешно."})` could change meaning. I keep `Activate`, `AddOperator` and `WhenModal` local, because nothing else uses them.

No test targets the helpers themselves; the existing login tests pin them down. These tests must still pass unchanged: typing lowercase "иванов" still reaches the form, the keyboard-only login still works, and the password-change dialog texts still match. The new grid search test covers the shared typing in a second widget. It types into the search field and checks that the found patient is current, scrolled into view and selected.